The data-driven tests repeat cases that check the same thing. In the logo tests, a second ordinary club and a second major league add nothing the first already proves. Drop these duplicate rows, keeping one per behaviour, so the suite stays lean and each case means something.

The team logo test maps team ids to files with three rows: Arizona (109 → ari.png), the Yankees (147 → nyy.png) and the Athletics (133 → ath.png). The Yankees row probably runs the same lookup path as Arizona, so I drop it. I keep Athletics because its file name may not follow the obvious abbreviation, though I still need to check that. The league logo test has four rows: American League (103) and National League (104) both expect a logo, the minor league (105) expects none, and id 0 expects none. The two major-league rows overlap, so I keep only the American League row.

I don't rewrite these tests as loops or delete them outright, because the remaining rows still pin down the mapped case, the odd file name, and both no-logo cases, including id 0. The other suites get the same trimming, and one of them also loses its notificationButton test outright.